Writers killed mid-save leave temporary files beside the marks file. Cleaning them up should be the marks store's job: once, after its first successful save and again after saving to a new file, rather than on every write or when nothing was written.

Today `MarksStore::save` refuses while `unreadable_` is set and otherwise calls `writeMarksFile`, setting `inMemoryOnly_` from the result. The existing test expects a plain `writeMarksFile` call to also remove what dead writers left. So the cleanup probably sits in that low-level writer and rescans the folder on every write. That writer still needs a look and has to drop it. I want the store to call `removeStaleTemporaries` once per file, guarded by a flag. I considered doing it when the store reads the file. But a store that only reads, or is refused because the file is unreadable, should not delete anything in the folder. So I do it only after a write succeeds.

`saveAs` moves the store to another file and probably another folder, so it resets the flag and cleans up right after its successful write. The test moves to `MarksStore` and saves through `forRecording(...)`. It still has to pin down that the symlink survives, that litter from a gone process disappears, and that process 1's file stays.